The Hald CLUT export lets the caller pick any level, but its per-channel table of lattice values has room for only 256 entries. Any level above 16 writes past that table, and large levels also ask for enormous images. The export should always produce the standard level-8 Hald CLUT: 64 lattice points per channel in a 512×512 image. No caller should be able to request a level the code cannot hold.

Right now `haldClut(int level)` computes cube = level² and side = level³ at run time. It fills `values[3][256]` for i below cube, then maps each pixel n to (n % cube, n / cube % cube, n / cube²), with red fastest and blue slowest. The fixed 256 bound matches nothing in the signature. A level of 17 or more overruns the array, and only the default `HaldLevel` is really meant to be used. I could add a range check and clamp or reject bad levels. But a parameter that has only one sensible value is not worth keeping. I'll drop it and derive `Cube` and `Side` as constexpr from `HaldLevel`. Then the table is sized exactly `values[3][Cube]`, and the compiler ties the bound to the loop. The `image.isNull()` guard stays as a guard against allocation failure.

The header declaration loses its argument, and its comment should state the concrete shape: level 8, 64 points, 512×512. Any caller that passes a level explicitly will stop compiling, so call sites still need a look. A test should check that the result is 512×512. It should check that pixel (0,0) is the mapped black corner and the last pixel is the mapped white corner. It should also check that stepping x by one advances the red lattice index while green and blue stay put, and that a whole row of 512 covers 8 green steps.